The service needs a way to ask whether one message-box row is already marked processed. Outbound packets now remember the row they wait on, and after a crash or restart it must be clear whether each was already marked, so nothing is offered twice or lost.

The queue store now keeps, for each outbound packet, the berichtenbox row (bbo_id) whose marking it waits for. The message-box row query here is ADOUitgaandRow. It joins wagens and filters on bbo_soort=6 and bbo_verwerkt=0, so an empty result cannot tell "already marked" apart from "vehicle gone", "other kind" or "row deleted". I add BerichtVerwerkt, a plain select of bbo_verwerkt by bbo_id with no join and no filter. That way the caller reads the flag itself. The constant sits next to the other message-box queries, with the same comment style naming its integer parameter.

The caller, probably the code that reconciles restored or waiting packets, still needs a look. It has to handle three outcomes: zero rows when the row no longer exists, a 0 value, and a nonzero value. Tests should pin down what a packet waiting on a marked row, an unmarked row, and a missing row each leads to.